Computing the spectrum is slower than it needs to be, and the two places that evaluate short segments by the midpoint series do it in two slightly different ways. One path divides by every series constant exactly so that its output stays bit-for-bit stable; the other multiplies by rounded reciprocals. The spectrum path should use the cheaper reciprocal form too, so both agree and the x87 division cost goes away. Spectrum results may change in their last bits. The scaling pass and the per-frequency term cache should also stop doing needless work, with no visible change in their results.

Right now `Half_angle_of` is a template on `SeriesDivision`. With `exact` it computes each `z / n` with a real long double division; with `by_reciprocal` it computes `z * (1 / n)`, where the reciprocal of the literal constant folds at compile time. `SpectrumJob::Points` calls `Midpoint_terms<SeriesDivision::exact>`, so the spectrum keeps its old bits. The short-segment evaluator further down calls the `by_reciprocal` variant. The comment already says what the exact form costs: an x87 division for every term of three nested series (sinc, cos, ramp). This runs at every frequency for every segment that is short compared with its wavelength, so it sits squarely in the hot loop.

The reciprocal form costs at most half an ulp more per term. That is well below anything the spectrum's scaling, clamping or display can resolve, so keeping exact division just to preserve bits is no longer worth it. Rather than flip the template argument at the one call site, I am dropping the template and the enum entirely. With only one behaviour left, a switch that nothing uses is just noise, and a single `Half_angle_of` and `Midpoint_terms` mean both callers cannot drift apart again. The `over` lambda stays, now as a one-liner, so the nested Horner forms read the same as before. The comment above `Half_angle_of` should now explain why the reciprocals are rounded once.

In `Scale_spectrum` the running maxima go through `std::fmax` on long doubles, which is probably a library call with NaN handling rather than a plain compare. I am replacing each one with an explicit greater-than comparison. I need the NaN behaviour to stay the same. `fmax(acc, NaN)` returns `acc`, and `if (NaN > acc)` is false, which also keeps `acc`. The accumulators all start from non-NaN values (zero, or `floor_level` for `abs_max`), so they never become NaN, and the argument order does not matter. The values fed to `abs_max` have already passed `!(U_abs[k] >= floor_level)`, which also catches NaN. `fabs` removes negative zero, so signed zeros cannot make the two forms differ either. For `range`, the ternary on two non-NaN maxima gives the same answer as `fmax`.

In `Points`, the cache write `row->terms[k] = terms` currently runs after every branch, including the one that has just read `terms` from that same slot. That write is redundant. I am moving it into the branch that actually computes the terms, and I am folding the midpoint and closed-form choice into one conditional expression. The write still happens when `row` is non-null and `segment_fill_` is set for the segment's row. It is skipped only when the value already came from the row. It still needs a look that no other path relies on that write, for example on a fill flag that is cleared before the row is complete.

Some things stay as they are: `Closed_form_terms`, `Add_terms` and its midpoint flag, and the arguments passed to each term function. Any other callers of `Midpoint_terms` or `Half_angle_of` outside these hunks would have to drop the template argument, so I will search the project for them. Any tests or reference data that compare the spectrum bit for bit against stored output will probably need a tolerance instead.

A test should check that the spectrum for a fixed waveform with short segments matches a reference within a few ulps relative to the peak, and no longer exactly. It should check that the spectrum path and the short-segment evaluator now give identical terms for the same segment and frequency. It should check that repeated runs with a warm term cache give the same output as a cold run. And it should check that `U_range`, `U_abs_max` and the peak clamp do not change for inputs that include zeros and values at the floor level.